The window soak run reports memory only at start, after the first message and at the end of the exchange, and says nothing about memory after listening. A slow leak over many hours cannot be told from one-time startup growth. The report should show resident memory at each full hour of audio and after the listening phase.

Today onTick in WindowSoakRun drives the exchange off the audio clock, and the only memory readings are rssStartBytes, rssAfterFirstBytes and rssEndBytes. finishListening records listening audio and CPU seconds but no memory. The report can only compare the end of the exchange with its start and with the reading after the first message. It cannot tell a steady per-hour leak from growth that happens once early on. The listening phase has no memory figure at all.

My plan is to sample soak::residentBytes() in onTick once exchanging_ is set. I take a sample whenever audioS reaches (size of rssHourlyBytes + 1) hours. Keying on the vector's size means each hour is taken once, even if ticks are late, and no extra counter is needed. Only one sample is taken per tick, so a tick that jumps past two hour marks takes the second on a later tick. In finishListening I store rssListenEndBytes before link_.stop(). It stays 0 when the listening is left out, and the printer skips it then. The Figures struct and the report printer need matching fields and lines. A test should check that one sample lands per full audio hour, and none before the first.